When an overloaded call is resolved, the readings of its actuals are kept so they are not read again for every candidate. Today any tentative reading whose marks are taken back, such as a failed candidate or a generic-formal candidate with the wrong result, also drops every reading kept since it began. Those actuals are then read again for later candidates, which gets costly with nested calls. Kept readings should survive a take-back. When one is reused, the declarations it marked as used must end up marked again, so the "used" information stays correct.

Right now `Read_Actual` stores each reading in `Kept_Readings_`, keyed by `Key`, with its tokens' links in `Kept_Links_`. A later hit restores the parse state and the links and returns the type. `Tentative_Reading` wraps a `Data::Marks_Journal`. Its `Take_Back` unmarks what was marked anew, then erases every kept reading whose `Links_First` is at or beyond the size `Kept_Links_` had at construction, and truncates the links. `Take_Back_Marks` does that only when `Marked_Since()` reports something. Dropping is how correctness is kept: a reading's marks may be undone by the journal, and a cached hit marks nothing. The cost is that every failing candidate throws away work that the next candidate redoes.

I want readings to stay kept across a take-back, and a hit to redo the marks. A hit cannot simply re-mark the declarations that are currently `Used`, because the reading may have asked to mark a declaration that was already used then and was later unmarked by some journal. So marking has to be recorded at the point it is asked for. That means every `Mark_Used` request while a record is open, whether or not the declaration is already used. A `Data::Marks_Record` does this in the declarations side. `Call_Reading` holds one for the outermost call, so the record's life matches that of the kept readings. Each `Kept_Reading` gets `Marks_First` and `Marks_End`, the record's size before and after `Read()`. A hit calls `Mark_Again` on that span.

Journals opened inside a reading complicate the span. A `Take_Back` must cancel what was recorded since its journal opened, so the journal's opening is recorded as an entry whose `Skip` the take-back sets. Replay then skips those stretches. Readings also nest. A reading may itself hit the cache for an inner actual, and that recorded nothing of the inner marks. So I note readings in the record: `Note_Reading({Number, true})` when a new reading is kept, and `{Number, false}` on a hit. `Mark_Again` walks a worklist. For each note found in a non-cancelled stretch, an ended reading's marks are already inside the span, so I only stamp it as replayed. A reading taken again there gets its own span replayed. The `Replays_` counter stamped into `Replayed` ensures each reading is replayed once per `Mark_Again`, which also guards against cycles. `Number` is a 1-based place in `Kept_List_`. That list holds pointers into the unordered map, which stay valid because its nodes do not move. I push only when the emplace is new.

The edge cases are these. Replaying must not record again, and the declarations side has a replay flag for that. A journal opened under a different record must not cancel entries in the current one. A `Marks_Barrier` has to hide the record as it hides the journals. `Call_Reading` must clear `Kept_List_` with the rest. Its destructor body runs before the `Marks_` member goes away, so the record outlives the clearing.

Once that holds, `Tentative_Reading` needs no reference to the kept readings. `Take_Back` just takes back the journal. `Take_Back_Marks` and `Marked_Since` become pointless, and the two candidate-rejection paths in `Resolve_Overloaded_Call` call `Take_Back`. I keep the constructor's `Rules&` parameter so call sites compile. Any other caller of `Take_Back_Marks` or `Marked_Since` still needs a look.

A test should resolve an overloaded call whose actual names a declaration. It should first try a candidate that fails, so the take-back unmarks the declaration. The chosen candidate then reuses the kept reading, and the declaration must end up used. It should also cover an actual that is itself an overloaded call, reused through an outer kept reading. And it should cover a reading in which an inner journal took a mark back, which must not be re-marked on replay.